The cdda2wav ripping code is tangled up with the rip window. It hides the main window, reads ticked rows and combo boxes off Form2, toggles its busy panel and pops up messages itself. So the rip logic cannot be driven or tested without that window, and the window's behaviour lives outside the window. I want the CD ripping routines to work from plain inputs: which tracks (number and title), which folder and format, and whether to remove silence. They should report back what happened: which files were ripped, which file could not be renamed, whether every track was tried, and which files go on the input list. The window should own opening, filling, messages and closing. What the user sees must stay the same.

Right now `OpenCDRip` and `ExtractTracks` in the cdrtools namespace do everything. They check for cdda2wav, hide Form1, build Form2 and fill `List1` with checkable titles. They read `TickedRows`, `Text1`, `Combo1` and `Check1`, flip `Frame4`/`Command2`/`Command3` through `ShowBusyPanel`, and call `Lang::Msg…` from helpers like `TargetFolder` and `NameAfterTitle`. A rip that finishes with files for the input list calls `AppendToFileList` and closes the window. This is why the file pulls in half of QtWidgets plus Form1, Form2 and Lang. The Grabador code has the same problem, and I am pulling its checks apart the same way, into return values like a `Refusal`.

My plan is to keep only the engine here. The folder choice becomes `RipFolder(addToList)`, returning a `RipTarget` with the folder and a `Problem` of None, NoOutputDir or CannotCreate. CannotCreate keeps the folder path so the window can still name it in the "cannot create dir" message. With addToList, the temp folder can come back empty while the problem is still None. The caller has to treat an empty folder as "stop quietly", which is what `ExtractTracks` does today when `TargetFolder` returns "". I also considered having the engine take a callback for messages. But a result struct is simpler and testable, and the window already knows which `Lang` call matches each outcome.

`RipTracks` takes a list of `Track {Number, Title}`. The caller turns row indexes into numbers (row + 1) and titles. The old code watched `QPointer<Form2>` to notice the window closing mid-rip. Now it watches a `QPointer<QWidget>` on the console box, and only when a box was given (`shown`). A null box means "not shown", and the rip then stops only on `CDRipCancel` or `CaptureConsole::Closing()`. `NameAfterTitle` now returns the renamed path instead of a bool. I rebuild that path from the folder, the chosen name and the ripped file's own suffix, because `RenameFileKeepExtension` keeps the extension. A failed rename no longer shows a message. It records the ripped file in `NotRenamed` and sets `CDRipCancel`, so the loop stops as before and `Completed` ends up false. Renamed tracks go into `Ripped` in order. A run that is not finished still deletes its partial file.

`FilesToAdd` is filled only when the rip completed and addToList is set, from `ListFiles(folder, format + ":")`. The old "only when non-empty" check becomes the caller's job: it closes the window and appends files only if that list has entries. `CDRipBusy` and `CDRipCancel` are still reset at the end, in every case.

A lot moves into Form2 as a result. It gets a static `OpenCDRip`, with the cdda2wav existence check, hiding Form1, the busy panel, the `GettingTrackInfo` text, the `MaxTracks` cap, the empty-title and cancel handling, and disabling the output-dir controls in add-to-list mode. It also gets the extract handler: the no-track-selected message, mapping `RipTarget` problems to the existing messages, passing `Text2` as the console box, showing `MsgCannotRenameFile(NotRenamed)`, and appending `FilesToAdd` to `Aplicacion::FileList` with `RefreshFileList` before closing. Whatever calls `cdrtools::OpenCDRip` (probably a menu action in Form1) needs to point at `Form2::OpenCDRip`. The header comment about `CDRipAddToList` changes to match.

The existing CdRip tests just switch to `Form2::OpenCDRip` and should pass unchanged. That proves the visible behaviour held: messages, folder naming, partial tracks dropped, unique names. I would also add direct tests of `RipTracks` with a null box. These should check that `Ripped` lists the renamed paths in order, that a failed rename fills `NotRenamed` and leaves `Completed` false, and that `FilesToAdd` stays empty unless addToList is set and every track went through.